In the album grid, a photo whose thumbnail can't be read, or whose file has gone missing, shows up as an empty cell. It is hard to tell apart from a cell that is still loading or from a gap in the grid. Such a cell should show a clear placeholder instead. The placeholder should still carry the cell's white border, and the check mark should still appear over it when the cell is selected. That way users can see the photo exists, and can select or delete it.

Right now `setThumbImage` just hands the image to `thumbImageView_` and asks for layout. `updateSubviewsLayouts` only positions the thumbnail when there is an image, fitting it into the cell with its aspect ratio kept and centred. When a finished load reports nothing, the image view keeps whatever frame it last had and draws no content, so the cell looks blank. I'll add a placeholder view to each cell. In `setUp` it gets added before the thumbnail image view, which puts it underneath. The thumbnail's border and the selected check mark then draw over it without my having to reorder anything. It starts hidden, and `setThumbImage` shows it exactly when the image is null. I'm driving visibility from the load result, not from "no image yet", so that a cell still waiting on its first load doesn't flash the placeholder.

For layout, the placeholder always fills the bounds. When there is no image and the placeholder is showing, I also stretch `thumbImageView_` to the full bounds, so its border frames the placeholder and isn't left at a stale fitted size. The image case stays as it is. The header needs a forward declaration, the member, and an accessor so tests can reach the placeholder. Tests should check three things. A null image shows the placeholder and puts the thumbnail frame at the full bounds. A real image hides the placeholder again. A fresh cell that hasn't loaded anything doesn't show it.